The hostile-secrets test that checks no password or session secret is left behind on disk has two weaknesses. First, it logs in by naming a fixed organisation, although the real client usually logs in without one and takes the user's own from the portal. That means the common login path is never exercised. Second, the final check only confirms that some file exists under the test home. It never shows that the leak scan would actually catch a secret if one were there. A clean result therefore proves little. Both gaps should be closed so a passing run can be trusted.

Right now noSecretIsLeftBehind logs in through LoginWebServer::loginUrl with the constant kOid. It then feeds the same kOid into PortalClient::setCredentials and into clientPageUrl for the /tovrin/main page. That tests a login where the organisation is known beforehand. A user who leaves the organisation empty follows a different path, in which the portal picks the user's own organisation and reports it in its reply. I want the test on that path. So I pass an empty QString as the organisation and read the organisation back from the reply, at object.companyId. The later credentials and the app page URL then use that value. This only works if the test portal's reply carries companyId under "object". That probably holds for the real portal, but I still need to check the fixture or server used by the test. If companyId comes back empty, the later page loads would go wrong without any clear failure, so whatever the reply shape turns out to be, the flag assertion should come before it is used.

The bigger problem is the end of the test. It asserts that filesBelow(m_home->path()) is not empty, and nothing else. A scan that opened nothing, or that missed encoded forms of a secret, would still pass, and so would the leak checks above it. One option is to just log more. A stronger option is a positive control. I plant a file under m_home->documents() that holds the password base64-encoded, wrapped in "x" characters so it is not on a clean boundary. Then findings(password) must report it. That shows the scan reads the documents area and handles encoded and embedded forms, which are the cases a real leak would likely take. Afterwards I remove the planted file so other data rows start clean. The planted file goes in only after the leak assertions have already run, so it cannot poison them.

I also want the count of scanned files to show up with the other figures, tagged by QTest::currentDataTag(), through TestSupport::figure. That lets a drop in coverage be seen across runs. For debugging, a HOSTILE_LIST_FILES environment variable prints the scanned paths to stdout, which needs cstdio. That stays opt-in so normal output stays quiet.

A test should pin down that login succeeds with no organisation and yields a usable companyId. It should confirm that the real leak lists are still empty, that at least one file was scanned, and that the planted encoded password is found.